Showing a message on the updater backdrop only stores the text, so the message panel does not come up for URL, finish or install messages unless something else turns it on. When a URL message has no address, pressing its button is treated as a refused address and reports an error instead of doing nothing. After a package arrives, the install message leaves a stale download percentage on screen, its status line is added differently from other status lines, and a failure while showing it is ignored. Each message should appear reliably, and these cases should behave cleanly.

Today ShowURLMessage, ShowFinishMessage and ShowInstallMessage set mMessageText, mMessageKind and, for URLs, mMessageURL, then return. None of them calls SetMessageActive, so the panel only appears when a kPNUSetMessagePanel command happens to arrive. Each Show method should call SetMessageActive(true) itself. That way the panel state lives where the message is set up, and callers do not have to send a second command. In ShowURLMessage I set the kind and the address before the text and only then activate, so everything is in place when the panel opens.

OpenMessageURL passes mMessageURL straight to OpenWebAddress. An empty address therefore goes through the same path as "file:///etc/passwd" and comes back as eFileNotFound. An empty address is not a bad address, though. It just means the message has no link, so the button should do nothing and return eSuccess. I check IsEmpty up front rather than teaching OpenWebAddress about empty strings, because OpenWebAddress probably has other callers for which empty is still an error. The existing test lists "" among the refused addresses, so it has to move into its own case. That case should expect eSuccess and confirm that nothing was opened, while the other refused addresses still return eFileNotFound.

ShowInstallMessage calls AddStatusLine with false as the last argument, while the kPNU case that adds GetTranslatedText(51) passes true. I pass true here as well so this line is handled like that one. The exact meaning of the flag needs a look in AddStatusLine. After SetProgress(0.0f, false), the install message should also hide the percentage until the next download reports one, so I reset mProgressShown to 0.

In OnCommand, kPNUPackageReceived throws away the result of ShowInstallMessage and goes on to Update. If the PNU_TRY around SetProgress in ShowInstallMessage fails, that error should be returned instead. For kPNUSetMessagePanel I compare only the low 32 bits of p2 against zero, probably because the sender passes a 32-bit flag and the upper bits of the pointer-sized parameter are not meaningful. Tests should pin down that each Show call activates the panel, and that the empty-URL case succeeds without opening anything.